The atomic archive writer has tests for partial files, but nothing checks what happens when the disk really fills up during a write. We need a test showing that a failed overwrite on a full filesystem throws, leaves the existing file under the final name untouched, and leaves no stray temporary file in the directory. On machines where a full disk cannot be set up, the test should skip rather than fail.

The existing atomic-write test counts regular files in a directory to show no partial file remains, but the failure it exercises is not an out-of-space condition. A real ENOSPC can strike during the write itself or during flush, and that is where a leftover temporary or a truncated target would show up. Faking this by injecting errors would not tell me whether host::WriteFileAtomically behaves correctly against the kernel. So I mount a 64 KiB tmpfs over a temp directory with std::system. That needs root, so if the mount command returns nonzero I remove the directory and call GTEST_SKIP. This means including <cstdlib>.

The test first writes 1000 bytes, which fits. It then tries to write 200000 bytes, which cannot fit in 64 KiB, and expects std::runtime_error. I should check that the writer really turns write or flush failures into that exception; it probably does, but it still needs a look. After the throw, file_size of the path must still be 1000, and exactly one regular file must remain in the directory. Finally I unmount, expecting a zero exit status, and remove the directory. I put the test in its own orvanta/anonymous namespace block after the existing one. Cleanup is weak if an assertion aborts early. I use EXPECT rather than ASSERT so the umount still runs.